The grid's header right-click menu only offers "Filter - Edit" and the sort items. Users cannot clear a column's filter in one step, hide or re-show columns, fit all columns to their content, or get the data out as CSV. Add these to the header menu: "Clear filter", "Hide column", a "Columns" submenu, "Fit all columns", "Copy as CSV" and "Export to CSV…". An export must write the whole file or report the failure, and a cancelled save must do nothing. The filter prompt should also tell users that number columns accept comparisons and ranges.

The header menu now holds five entries: "Filter - Edit", a separator, and the three sort items. When the grid builds the "Sort - Add column ..." submenu, the test finds it as the menu's last action. That only works while nothing follows it. I want a second group after the sort items: "Clear filter", "Hide column", "Columns", then a separator, then "Fit all columns", "Copy as CSV" and "Export to CSV…". Once those exist, "last" no longer means the add-column submenu. The test should look items up by caption through a headerMenuItem helper. It should also state where the submenu belongs, which is directly after "Sort - Remove this column", so the sort items stay together.

I am adding these as actions in the same menu rather than as a separate view menu, because the menu already knows its column through menuColumn(). Actions triggered from it can act on that column directly. Some items depend on state. "Clear filter" stays invisible while the column has no filter. "Hide column" must not hide the last visible column, so both it and that column's entry in "Columns" are disabled there. The "Columns" submenu should list only columns a user could toggle. The system-hidden id column stays out, which leaves two checkable entries for name and goals. Showing a hidden column again should put it back in its original position, not at the end. The test checks that "name" returns as the first visible column.

Clearing a filter goes through the normal filter path, so filtersChanged fires. With one setFilter and one clear, I expect two signals and all three rows back. "Fit all columns" should widen a column squeezed to 3 pixels past the width of its longest text, "Benfica". For CSV I rely on a shared CSV writer so clipboard and file produce the same rows. That means the header row of captions, CRLF line ends, and fields with a comma or quote wrapped in quotes with inner quotes doubled. The file export adds a UTF-8 BOM so spreadsheet tools read "Å" correctly. The clipboard text gets no BOM.

For the export, a plain QFile would leave a truncated file behind if writing failed part-way, so I use QSaveFile, which only commits on success. The file dialog and the error box need seams like the existing input-dialog seam that records askedCaptions. The fixture supplies saveAnswer for the chosen path and collects messages in errors. An empty answer means the user cancelled, so nothing happens and no error is reported. A path inside a folder that does not exist must yield exactly one error that names that path. The temporary folder should then contain only the good "out.csv", with no temp leftovers.

The filter prompt text grows by one sentence about >=7, <=7, >7, <5, =6 and 6..8. The filter-edit test compares the prompt verbatim, so it has to carry the new wording. The opening-menu test lists every caption, separators included, so it changes as well.

The tests should pin down the full caption order, the conditional visibility and enabling, the signal count, the exact clipboard and file bytes, and the single error on a bad path. I also save a screenshot of the open menu with a filter set, so the new layout can be inspected.